The wiring file for the query commands (account query, currencies, rates) defines its own private copies of the menu command IDs 40023, 40027 and 40028. Other wiring files and the CLI report and import registrations do the same with other IDs. Each command's ID should come from one shared definition, so the menu, the handlers and the CLI cannot drift apart.

This file registers three handlers on CMainFrame through SetCommandHandler. The IDs are kAccountQuery = 40023, kCurrencies = 40027 and kRates = 40028, kept in an anonymous namespace. The cmd namespace in the command table header already holds kAccountQuery, but not currencies or rates. So the numbers live in two places, and a renumbered menu item would silently leave a handler unbound. I drop the local namespace, include "app/command_table.h" and use cmd::kAccountQuery, cmd::kCurrencies and cmd::kRates.

The header has to gain the missing constants with the same values, grouped by menu. I'm not keeping local aliases, because they would leave the duplication in place. The setup, openings, year-end and interest wiring files, and the CLI registrations that pass bare 40024, 40025, 40026, 32771, 32772, 32853 or 32854, should move to cmd:: as well. A test should check that each menu command still reaches its handler or data-window kit, and that the CLI kinds carry the same IDs as before.